Write transactions in the records layer are each written by hand. Some places open BEGIN IMMEDIATE, wrap the work in try/catch and issue ROLLBACK themselves. The user store keeps its own private write-transaction class, and the journal page index keeps a separate read-transaction class. The administrator bootstrap check is one of the hand-written copies. These copies differ in small ways, such as when the open query is finished and whether the connection is checked before rolling back, and every new store repeats the pattern. I want one shared way to begin, commit and roll back transactions, with the same behaviour everywhere.

Today `checkAdmExist` opens the connection with `TOpenScope`, creates a `QSqlQuery` and uses it to run BEGIN IMMEDIATE. Inside a try block it counts administrators. If there are none, it looks for a free name starting at "admin", then "admin1" and so on, inserts the account and runs COMMIT. The catch-all finishes the query, runs ROLLBACK on a fresh query and rethrows. The immediate lock is what keeps two programs starting together from each adding an administrator, so that part has to stay. The same try/catch shape appears in the SMTP account store, the mail receiver delete and the event log batch writer. The user store's anonymous `TWriteTransaction` and the page index's `TReadTransaction` already do this job with a destructor.

I will promote that destructor-based idea into one shared `TTransactionGuard`. It has a write kind, which begins immediately and rolls back unless `Commit` was called, and a `TKind::Read` kind for the page index snapshot. I prefer this to keeping the local classes, because the local classes are exactly how the copies drifted apart. An RAII guard also covers early returns. That matters in `TUserStore::UpdateUser` and `DeleteUser`, which return `NotFound` without committing. In the event log writer, the guard lives inside the try, so it rolls back before the catch closes the connection. The old `inTransaction && db.isOpen()` check goes away, so I still need to confirm that the guard's rollback tolerates a connection in a bad state without throwing from a destructor.

Ordering matters in `checkAdmExist`. I construct the guard before `q`, so on an exception `q` is destroyed first and the rollback does not run with q's statement still active. That is what the old `q.finish()` in the catch block was for. On the success path I call `q.finish()` explicitly before `Commit`, because when no account is added the administrator count SELECT may still be active. An open read statement can probably get in the way of COMMIT, or at least leave state behind. The function still returns `added` only after a successful commit. A throw from `TPasswordHash::Make` or from any `Exec` now rolls back through the guard and propagates unchanged.

Tests should pin down the following. With no administrator, the first call inserts one and returns true, and a second call returns false. If "admin" is already taken by a non-administrator, the next free suffixed name is used. A failure partway through leaves no inserted row and no open transaction, so a later BEGIN on the same connection succeeds. The batch writer should either insert a whole batch or nothing. Ideally, two connections running the check concurrently should end with exactly one administrator.